The benchmarks only time a whole import update (read both files, parse the scan table, merge, write the list), the same run without the write, and a plain read of the two files. When the update gets slower or faster, they can't tell which stage moved. I want each part of an update timed separately: parsing the scan table, merging it into the existing list, and writing the list. Then work on the reader or the merger can be judged on its own numbers.

The file has three benchmarks. The import benchmark does everything for 2,000 transponders, of which 1,500 are in the list and 500 are new. The dry-run benchmark skips the write. BM_PlainRead reads the bytes of both files. I'm reworking the scan-table reader alongside this: Trim becomes a hand-written loop, polarisation becomes a char, and Collector::Add moves strings out of the raw record. I need to see whether parsing is what gets faster, and the end-to-end number mixes in file I/O and the merge. So I'm adding three isolated benchmarks to the same file.

For parsing, I read the source bytes once outside the loop and time only ReadScanTable on them. For the merge, I parse once up front, copy the shared fixture's list bytes into a const optional, and time only MergeTransponderList with empty options. For the write, I time WriteFileAtomically of the fixture's list bytes to its list path, which rewrites the same content each iteration. I pass the parsed transponder count and the merged list size to DoNotOptimize so the compiler can't drop the work. All three go through the existing Files() fixture, so the inputs match the full-update benchmark and the stage timings can be compared with it directly. Units stay in microseconds like the others. I'm also extending the header comment to list the new benchmarks.